Today the run bar offers Find, Replace and Undo only. A user cannot see each replacement before it is written, and cannot put files back exactly as they were before the last Replace. Add run-bar buttons for Preview (Ctrl+P) and Restore, so replacements can be checked first and backed-up files recovered byte for byte.

In buildToolbars the runBar is built with addTool calls for find, replace and undo. Each call takes a themed icon with a QStyle fallback and a tooltip. After those calls a loop over runBar->actions() sizes every button so it has room for "Stop". The command side now handles "preview" and "restore" keys. There are hint texts, a Ctrl+P shortcut and a MainPreview window. The toolbar just needs actions with exactly those keys.

I add "preview" directly after "replace", because it is Replace's own path. I add "restore" after "undo", since it is the byte-exact counterpart to Undo. Each uses a freedesktop icon name with a standard-pixmap fallback. Because I add them before the sizing loop, they also get room for "Stop" and the bar does not jump during a run. Restore gets no shortcut, which matches its hint entry. A test should check that form.tool("runBar", "preview") and form.tool("runBar", "restore") exist. Once they do, showInTips can attach Ctrl+P to the preview action.